The test helper that runs a Mirelon program classifies failures with its own exception handling. The console runner and execution sessions report outcomes differently, so tests can pass on results the real runner would not produce. The helper should report exactly what a session would: done, error (language, fatal or other) or aborted, with the same message text. An error without a line should report 0, as the rest of the system does.

Today RunProgram in the test header wraps M.Execute in a try/catch. An EMirelonError sets Failed and Language, sets Fatal through a dynamic_cast to EMirelonFatal, and copies e.Line() and e.what(). Any other std::exception sets only Failed, and anything else escapes. Aborts get no separate handling. Whether a program's normal end through "terminer" is counted as a failure depends on the exception hierarchy, which I still need to check. The console runner is being moved onto execution sessions and a shared outcome classification, so this helper is a third, diverging copy of the same logic. Rather than patch its catch clauses one by one, I route the call through RunToOutcome. The state and error kind then come from the same place the runner uses. Failed maps to ssError, the new Aborted flag maps to ssAborted, Fatal maps to ekFatal, and Language covers fatal or language errors, which keeps fatal errors catchable-class as before. Error becomes the UTF-8 of the outcome's message, which is probably Message() text rather than what().

ErrorLine now defaults to 0 to match the outcome's "no line" value. Tests that compare against -1 need updating. Tests should pin that an abort sets Aborted and not Failed, that "terminer" sets neither, and that a fatal error sets both Fatal and Language. They should also check that a lineless error reports line 0.